The piece editor and the class editor each carry their own copy of the "existing value will be lost" warning and of the code that reads which value kind a slot's option buttons select. The copies are nearly the same, but they can quietly drift apart, and any fix to one has to be made twice. Both editors should share a single warning and a single way of reading the buttons. For users, nothing should change: the same text, buttons, captions and OK/Cancel results as each editor shows today.

Right now the class editor's file keeps `confirm_lost_value` and `chosen_kind` in its anonymous namespace, together with `show_kind` and the `lost_value` enum. The piece editor has its own `lost_value` enum, its own `confirm_lost_value`, and `kind_of_buttons`. That last one does what `chosen_kind` does: the first button means numeric, the second text, the third yes/no, and anything else means not used. The two warnings build the same kind of message, "Value #n" followed by a sentence that depends on the kind, and show it with OK/Cancel and the exclamation icon. They differ in the caption. The class editor uses "Existing Value will be Lost!" and the piece editor uses its own spelling, "Exisitng Value will be Lost!".

The duplication exists only because each helper has internal linkage, so the other editor cannot reach it. I plan to move `chosen_kind` and `confirm_lost_value` out of the anonymous namespace and declare them, along with `lost_value`, in the shared header next to `class_slot_controls`. `show_kind` is still only used inside the class editor, so it stays internal. I will move it above the point where the namespace closes.

The caption is the one real difference between the two copies, and I see three ways to handle it. I could pick one caption for both editors, give each editor its own function, or let the caller pass the caption in. Picking one caption would change what one editor shows, and this step is meant to change no behaviour. Two functions would bring back the duplication I am trying to remove. So `confirm_lost_value` takes a `const char*` caption, and each file holds its own caption as a named constant. The class editor passes its current caption at all six call sites in `apply_value_kind_changes` and `store_class_values`. Whether the piece editor's caption should later match can be decided on its own, because it becomes a one-line edit.

The piece editor loses its enum, its warning, and `kind_of_buttons`. `apply_piece_value_kinds` then calls `chosen_kind`, and its calls to `confirm_lost_value` pass the piece editor's caption. I need to check three things. The piece file must include the header that now declares these functions. No other file may define a non-internal `chosen_kind` or `confirm_lost_value` that would now clash at link time. The kind-specific sentences in the class copy must match the piece copy character for character. The yes/no sentence clearly matches, but the other two need a side-by-side look, since the shared body becomes what the piece editor shows.

The rest of the logic stays with the callers on purpose. Each editor keeps its own `numeric_confirmed` handling, and they differ. The class editor's kind-change step leaves the slot untouched when no digit-stripping happens. The piece editor sets the digits only once the warning has been confirmed. Both print the slot number as the zero-based index plus one, so the body text comes out the same.

A test should check three things. First, that each editor's warning has the same body for each of the three kinds and carries its own caption. Second, that OK returns true and Cancel returns false, so each caller either stops or goes on adjusting the value. Third, that `chosen_kind` maps the first three buttons to numeric, text and yes/no, and maps the fourth to not used. A link-level check that both editors build against the one definition would catch any copy left behind.